The HSMS tests currently carry more than one raw-socket host. The panel test uses one from its own helper header. The engine harness has a second copy with its own hex, framing and free-port code. Each keeps its own event-pump helpers. The copies differ in names and calling conventions. I want the panel test to run on the same shared raw HSMS peer and Qt pumping helpers that the other suites use, so a fix to the peer only needs to be made once.

The panel test includes HsmsTestPeer.h and drives a RawPeer. It calls connectTo(port) and sends framed(...) hex, and it waits through a pumpUntil that probably comes from that header. The engine harness has its own RawHost with connect(port, attempts) and a send that adds the length field itself. That harness is dropping its copy in favour of hsms_peer.h in the hsmstest namespace. The common Qt helpers header is gaining pumpOnce, pumpUntil and pumpFor in tovik::test. Once those moves land, the panel test should stand on the same two pieces: include hsms_peer.h and ../common/qt_helpers.h, and take pumpUntil from tovik::test. RawPeer becomes RawHost, connected with connect(port, 1), and the select frame is passed as plain header hex with no framed() wrapper. I expect the shared send to add the length itself, but I still need to check that in hsms_peer.h.

Using a single attempt is reasonable here. The driver is already listening before the peer connects, so retries would only hide a real failure. Unlike the passive suite, I use a bare RawHost and not one that pumps the event loop while it waits. The panel test only connects and sends, and pumpUntil carries the waiting. If RawHost ever blocks on a read here, that choice has to be looked at again. The behaviour being checked stays the same. The pane shows Listening, then "Connected, not selected" and "1 connected". A second host brings "2 connected". The first host speaking names it by its address and local port.